Scanning a file with the decoder-based silence rule should cost no more than 1.2 times a scan that looks only at the filler bytes, as the decoder benchmark checks. The frame walk pays an out-of-line call for every header field it reads, on every frame. Those field reads, and the side-information check, should cost next to nothing per frame, so the decoder path stays within the target.

The header accessors (versionField, layerField, bitrateIndex, channelMode and the rest) are only declared in the header today. Their bodies sit in the source file and call a file-local bits helper, so a caller in another file cannot inline them. The walk reads several of these fields for every frame, which makes each read a real call. The fix is to move the bodies into the header as inline functions over a shared headerField helper that does the same shift and mask, and to drop the old definitions and bits from the source file. Each field keeps its exact shift and width, so the values do not change. Only the place where the code lives moves. I could add link-time optimisation instead, but that depends on the build setup, while inline definitions work anywhere.

The same cost shows up in the side-information code. codesNoBits builds its 32-bit window one byte at a time in bitField, with a bounds test on each byte. I want it to take a ByteReader and read the window with u32be, which should also become inline. This only holds if the four bytes starting at each field's first byte fall inside the side information for every layout, so that claim needs a careful check. The benchmark should alternate the two rules within each round and take the best of more rounds, so a busy machine slows both alike. Tests should confirm that every field value is unchanged.